Amplifier commands only work for a single amplifier right now. A project should also be able to switch on, or set the volume of, every amplifier in an area, or all amplifiers at once. These should behave as devices of their own and produce the right bus frames.

In DeviceCommand::where, CommandAmplifier falls through together with zones and air conditioners to StateQuery::where(device). That gives the address of one point. An address whose areaId is DeviceAddress::ADDRESS_GEN or ADDRESS_AMB is probably rejected there, or encoded wrongly, so group amplifiers get no usable frame. I'll give CommandAmplifier its own branch. For ADDRESS_GEN it sets addressType to KelvoEnums::AddressTypeGeneral. For ADDRESS_AMB it sets AddressTypeArea, but only when pointId is not negative, because an area without an index is meaningless; otherwise it returns an empty string. Any other area still goes to StateQuery::where, so single amplifiers behave as before. I still need to check that the shared code after the switch encodes these address types in the form the amplifier frames expect.

The tests should pin down the exact frames. An area with on plus volume gives both the on frame and the volume frame. "All amplifiers" off gives the general-address frame. The existing single-amplifier volume row must stay unchanged.